When a Winograd convolution has more output channels than tiles, the threaded path splits the work into blocks of tiles times pieces of output channels. Every item transforms its own block of tiles again, so the same input tiles are transformed once for each piece of channels. This repeated transform wastes time. The split between tiles and channels also rests on two fitted cost constants that only match one shape. The tiles should be transformed once, into a buffer that all threads share, and then multiplied by pieces of channels. Results must stay the same at any number of threads, including batches of several images.

Today `channel_blocks` searches over block counts and piece counts using `transform_cost` and `filters_read_cost`. It picks a step of tiles and a piece of channels, and marks the last `pieced` blocks for cutting. `by_tiles` then lays out `whole + pieced * pieces` items per image. Each item of a cut block transforms that block's tiles by itself, so with two pieces every tile in the block is transformed twice. The constants were fitted to 256x14x14->256 on two and four threads, and nothing suggests they hold for other shapes. I could refit them, but that keeps both the duplicate work and the guessing. Instead I split the work into phases. First the threads transform all tiles, channel by channel, into one buffer. Then they multiply that buffer by pieces of the transformed filters. That makes `pieced` pointless: `TileBlocks` goes back to `step` and `piece`, and only the last block is cut into pieces.

The tricky part is batches. With more than one image, each image's tiles need their own region of the shared buffer. Each piece's output has to go to its own image, and a piece index that runs across images must not be reused for the wrong one. Ragged tilings matter too: if the last row of tiles is shorter, the buffer has to be sized from the real tile count. The caller of `tile_blocks`/`channel_blocks` also needs a look, because the channel split now comes from `piece_channels` alone.

For tests, I rename the existing one-image case (48 in, 41 out, 5x4, 3x3 kernel), since it no longer makes blocks of tiles. I add a case with two images of 5x6, which gives 9 tiles each and a shorter last row of tiles. Its 50 output channels split into pieces of 32 and 18, or 16, 16, 16 and 2 when four threads take part under AVX2. That checks that each image's part of the buffer and each piece's output land in the right place.